Converting time text such as "00:00:03.0" to seconds cannot report text it fails to read; callers get a number either way. A failed parse should be told apart from a real time, so that checks and the batch tool never treat bad text as a real time.

In the media probe tests, the durations in probeClipsEndToEnd and probeAudioOnlyFile are checked by subtracting the expected length straight from TimeTextToSeconds(result.duration). Once TimeTextToSeconds returns std::optional<double>, that subtraction no longer compiles. More importantly, a duration that does not parse must fail the check outright rather than be compared as some default number. So I read the result into a local first and let the QVERIFY2 require that it holds a value before comparing *seconds. The tolerances stay as they are, 0.011 for clips and 0.1 for the three-second audio file, and so do the messages.

The same pattern has to go into compareLength in the main-form adding test. The batch tool also compares given times, so it needs another look to decide what an unreadable given time should mean there.